The PDF writer cannot reach the temporary-file-then-replace save that the image formats use, because that logic is internal to the files module. A failed PDF save should leave the existing target untouched with no leftover temporary file, and should be reachable through the public imaging interface.

In this file, detail::SaveFileReplacing takes a TIOFunctions set, a file name and a write callback. From its name and the header comment I'm about to write, it probably fills a temporary file beside the target, replaces the target only when the callback returns true, and otherwise removes the temporary file. It lives in imaging::detail, so the PDF document writer would have to include FilesDetail.h to use it, and that header is meant to stay internal. The fix is a thin public wrapper, SaveFileSafely, declared in Registry.h and bound to FileIOFunctions. A PDF goes to a real file on disk, so the caller shouldn't have to choose an IO set. The behaviour stays with SaveFileReplacing, and this file needs to include Registry.h.

The PDF writer then switches to SaveFileSafely and drops its FilesDetail.h include. A test should cover three cases. If the callback writes and returns false, the old target content stays. If the callback writes and then throws, the exception reaches the caller and the target is unchanged. If the callback succeeds, the target holds the new bytes. In each case the directory should hold exactly one entry, so no temporary file is left behind.